A project whose firmware rows point into the project's own folder is saved with full paths, so copying or moving the folder to another machine or location breaks those rows. Files inside the project folder should be saved in a form that the load resolves relative to the project again. Files elsewhere keep their full path, and the table keeps showing what the operator chose. Separately, a project with a row Time-Out outside the range a wait can end on loads without complaint and only fails mid-run. It should be refused at load, leaving the current table untouched.

Today the save loop writes every cell of every row verbatim, so a firmware row's Issue goes out exactly as the table holds it. That is usually an absolute path chosen in a file dialog. The load already completes a partial path such as "/fw.hex" against the project's folder, so the fix belongs on the save side. When a file-type row's Issue is an absolute path under the project's folder, I write the part below the folder with a leading slash. Otherwise I write the cell unchanged. Only the written value changes, and the table cell keeps the full path the operator sees.

The conversion is a small helper next to `IsBlankOrQuote`. It acts only when the trimmed row type contains "File", which covers "File" and "File_BINary" but leaves "Command" rows alone even if their text looks like a path. It also acts only when the trimmed Issue is absolute per `QDir::isAbsolutePath`. I run both sides through `QDir::cleanPath` so that "sub/../fw.hex" folds to "/fw.hex". I compare against the folder plus a trailing slash so that a sibling folder sharing a name prefix is not taken as inside. The `inside.size() <= 1` check protects against an empty folder, which would otherwise make every absolute path count as inside. When nothing matches, I return the original Issue, untrimmed, so rows outside the folder are saved byte for byte as before. The folder comes from `FolderOf(fileName)` once, before the loop.

The second problem is the Time-Out. `Runner` is getting a range check of 0 to `kLongestTimeOutSeconds`, because a negative time-out, or one whose milliseconds overflow 32 bits, would never end a wait. Left to the runner alone, though, an unattended line would load such a project, start, and fail partway through. So the load should refuse it too, and it must do so before the table is touched, keeping the rule that a failed load leaves the operator's table as it was.

I walk the row sections found in the file in sorted order and stop past `lastRow`. For each, I read the Time-Out value from the file and trim it. Text that is not a number I skip, because the run already reports that when it reaches the row, and rejecting it here would change behaviour beyond the range. In-range values pass. Anything else sets `LoadError` naming the project, the text, the row and the limit, and the load returns false.

The same two-way error reporting would now appear three times, so I fold it into `reportLoadError`. In auto-run mode it no longer prints to stderr itself. The production side is gaining a refused-run summary and stderr output that carries the reason, and it probably prints `LoadError` there. I still need to check that every auto-run caller of the load does this, or the message is lost. Interactively it stays an `ErrorBox`.

Tests should pin the save behaviour. A file at the folder's top and one in a subfolder become partial paths. A path outside the folder is unchanged. A ".." path folds. A Command row keeps its full text. The table cells keep what they showed. For the load, tests should show that a row with -1 or a value above the limit is refused with the table unchanged, while a non-numeric Time-Out still loads.